The order in which a control's sibling-key receivers hear a key is worked out inline inside SendSiblingKey. Subclasses cannot change it and tests cannot check it directly. The ordering should be a virtual step on the control that can be overridden and tested on its own.

Today SendSiblingKey builds a vector of (tab-order index, pool index) pairs. Receivers that are not children get -1 and keep their registration order ahead of the children. It stable-sorts the pairs and then uses the key's passed-by list to decide where to continue. I want that ordering as a virtual LControl::SortByTabOrder that takes the LKeyParam and an array of receivers and fills `order` with indexes into that array. SendSiblingKey then only gathers the receivers from the pool and calls it. Returning indexes rather than a reordered array keeps the receiver list untouched and makes the result easy to check.

The new version keeps strangers in the order they are met by giving them increasing positions below any child index. Next comes the leading run of non-focusable records after the sort. The rest starts just after the last control in mPassed and wraps around. With no passed control, or a last one that is not a child, no rotation happens. The test should pin strangers first, the wrap-around, and the no-passed case. Along with this, KeyParam.h moves to ControlBase, mPassedBy becomes mPassed, and the key.IsTab check becomes a local helper in the key-handling code.